The hub tests repeat themselves. The tree-order gathering test first checks the state of a freshly created quotation and then asserts leaf and current-key flags again after each click. A whole second test builds the two areas again only to show that storing a leaf a second time moves its block to the end of the master rows. That behaviour fits naturally as the tail of the first test. The suite should check each behaviour once, with fewer redundant setups, so failures point at one place and the suite stays quick to read and run.

The first hub test starts by asserting that a new quotation shows the root as an editable leaf with one empty row and is unmodified. It then builds two areas, fills leaves and checks that the root gathers rows in tree order. Along the way it also asserts isLeaf and curKey after clicks. A separate test, StoringALeafAgainMovesItsBlockToTheEnd, repeats buildTwoAreas with throwaway a1/a2/b1 rows to show that re-storing a leaf's rows moves its block to the end of the master table. Both tests rebuild the same fixture to make overlapping points.

I want to fold the move-to-end check into the end of the first test, reusing the data it already has. By that point 臥室/木作 and 客廳/油漆 are filled. The 客廳/木作 rows 天花板 and 隔間 probably come from the earlier part of the test, since the 客廳 subtree shows them. If I refill 客廳/油漆 with 乳膠漆 plus a new 底漆 and go back to the root, the master Name column should read 床架, 天花板, 隔間, 乳膠漆, 底漆. That order is only reached if the 油漆 block leaves its earlier position, ahead of the 木作 rows in master order, and lands at the end. So the merged assertion still pins the move rather than just the append.

I am dropping the new-quotation preamble and the extra isLeaf/curKey assertions from this test. They describe document creation and click state rather than gathering. I should still check that another test covers the initial root-leaf state, so that coverage is not lost silently. The old test also checked the Path column of the moved rows and the gathered order at the root. The merged version keeps only the Name column. That seems enough because the names are distinct per leaf here.

The same tidying is going on in neighbouring test files. The page-end opening test is folding into the tax-rate test, and the failed lexicon append is merging into the quotes test. This file should follow the same spirit: one fixture, one story, each behaviour asserted once.